The text report truncates any line longer than a fixed buffer, so a long file name gets cut off partway. Report lines should come out complete however long they are, so users can see the full name of the file they are inspecting.

Right now appendf formats into a 1024-byte stack array with snprintf and appends that to text. snprintf stops writing at the buffer size, so anything past that is lost without a sign. A format carrying a file name, together with the rest of the line, can run over that. Making the array bigger only moves the limit. I'd rather ask snprintf for the length first by calling it with a null buffer and size 0, then allocate exactly n + 1 chars in a vector and format again. I append exactly n characters, so the terminating null never ends up in the string.

If the first call returns a negative value for an encoding error, or zero for an empty result, I return early and add nothing. That matches what an empty line would have added before. A test should format a line clearly longer than 1024 characters, such as one with a long file name, and check that it comes back whole, not cut at the old buffer size.